The Repeat tests each check by hand that a repetition has ended, and they do not check the same things. Some look at the button caption and the unlocked controls but never confirm that no new run starts afterwards. Others let the app settle without first giving it the pass where the next run would begin. A bug that quietly restarts the repetition after a stop, a switch-off or a fault could therefore pass some of these tests. Every way a repetition ends should be held to the same full check.

Today the Repeat tests each spell out their own version of "the repetition is over". StopBetweenRunsKeepsTheLastCompleteRunToSave does the most thorough job. It checks that MeasureCaption() is back to "測定開始" and that Unlocked() is true. Then it calls NextPass() to give the probe its idle pass after the pause, settles, and expects probe.Running() to be false. The other tests check less. StopWithinARepeatedRunStopsAsASingleRunDoes settles and checks Running(), but it never gives the next-start pass, so a run that would start on that pass goes unnoticed. SwitchedOffDuringARunThatRunIsTheLast settles but never asks whether the probe is running. The first half of AFaultEndsTheRepetition checks only the caption and the unlocked state.

These differences are accidents, not intent. For a repeated measurement, the failure that matters is the next run starting when it should not. In RepeatRig that start happens on the pass after the pause, which is what NextPass() drives. A check that skips that pass, or never looks at Running(), cannot catch such a restart. The fix is to have one definition of "ended" and use it everywhere a repetition ends.

I'll put that definition on RepeatRig as a helper next to FinishRun and NextPass. It checks the caption and Unlocked(), then runs NextPass(), Settle() and EXPECT_FALSE on probe.Running(). A helper fits better than copying the longest block into each test, because the copies already drifted once. It also fits better than a custom matcher, since the check has to drive the rig, not just inspect it. The checks that differ per test stay in the tests: the panel texts, the commands taken, the title, and the empty message boxes.

Order within each test needs care, because the helper now advances the rig. In SwitchedOffDuringARunThatRunIsTheLast the helper runs before TakeCommands().empty(), so that assertion now also covers the extra pass, which makes it stronger. In StopBetweenRunsKeepsTheLastCompleteRunToSave nothing is lost, since it already gave that pass before the check. Its "nothing started, nothing stopped" check and BoardReady() still follow. In AFaultEndsTheRepetition the helper goes after the Boxes check and before the faults are cleared and the button is pressed again. Giving an extra pass while the board is still faulted should not start anything. If it does, that is a real bug, not a problem with the test. The second fault path, the queue-status failure, gets the same helper after the "計測エラーで終了" panel check.

Panel checks for Panel(1) and Panel(2) stay before the helper. A settle and idle pass should not change them, but reading them first keeps the assertion about what was on screen when the repetition ended. The helper uses plain EXPECT rather than ASSERT, so one failure still lets the rest of the test report.

Once this is in place, each ending is pinned the same way. The stop between runs, the stop within a run, the switch-off during a run, a board fault and a queue-status failure each leave the start caption, unlocked controls, and no run after the following pass. The main new coverage is for the stop within a run and the switch-off, which previously never gave the probe the pass where a restart would happen.